Every routine that writes or reads TRANSACT works on whichever committee the data module currently has open. It reads that committee through its current FILERID, so a caller cannot say which committee a call is for. Entry windows, the balance and paid-flag routines and the tests all depend on that one shared setting. Switching committees, or working with two at once, can quietly send rows to the wrong committee. I want each posting routine to be told explicitly which committee's books it acts on. Statements should be scoped to that committee and new rows stamped with it, and behaviour should otherwise stay the same.

Today each routine in this header takes a `Tdm&` and, as the comment says, works on "the open committee (dm.currentFilerId())". `ReadTransaction` restricts its select by that FILERID. `updateRow` binds `dm.currentFilerId()` as `:KEY_FILERID`. `settlingRow` stamps `row.filerId` from it. The bill and debt balance, paid-flag, insert, delete and sum routines do the same. The committee is ambient state on the data module, and the tests set it with `dm->setCurrentFilerId(kFiler)` before calling anything.

The trouble is that this state is implicit. The data module is shared, so whatever last set the current filer decides where a write lands. A window opened for one committee has no way to pin its own calls to it. The project already has a `Book` type in core/committee/book.h. From its use, it pairs a `Tdm` (reachable through `book.dm()`) with a filer id (`book.filerId()`). That is exactly the "which committee, through which connection" pair these routines need.

I considered adding an `int filerId` parameter next to `Tdm&` on every function. That doubles the arguments and still lets a caller pass a data module and a filer that do not belong together. Taking a `const Book&` carries both in one value. It also matches what the entry code is moving to: `ReadEntryNames` and the `TransactionEntry` constructor take a `Book`, and `TransactionEntry` keeps `book_` alongside `dm_`. So every public signature here changes from `Tdm&` to `const Book&`, and the header includes book.h instead of forward-declaring `Tdm`. The top comment needs rewording too. It should say the routines work on the committee of the Book they are given, and that they still talk through the data module's prompter and re-read the open lists.

In the implementation, each function pulls `Tdm& dm = book.dm()` for its queries, prompter and list rereads, and uses `book.filerId()` wherever it used `dm.currentFilerId()`. `InsertWithNextID` also needs the filer passed to it explicitly. It probably reads the current filer itself to pick the next TRANSID, and that must follow the Book too. Otherwise two committees could draw numbers from the wrong sequence. I need to check its other callers.

There are edge cases. `updateRow` must keep finding the row by the TRANSID it was read with, within the Book's committee, and must never change a row's committee. `DeleteTransaction` marks the committee as changed and moves the change cut-off back to 1960. That has to mark the Book's committee, not the data module's current one, so I should check how that marking is addressed. The error messages, including the misspelt "paymenent" text, stay exactly as they are. This is only a change of where the committee comes from. Any remaining `currentFilerId()` use inside the file is a latent bug to hunt down.

The tests replace `setCurrentFilerId` with a `std::optional<Book>` emplaced on `kFiler`, and call every routine with `*book`. They should pin down that balances, paid flags, link-rule refusals and TRANSID numbering behave as before. The fixture already adds a second committee, `kOther`. A worthwhile test writes through a Book for `kFiler` while a row for `kOther` exists, or the data module's current filer points elsewhere. It should then confirm that rows land under `kFiler` and that reads and sums never see the other committee's rows.